On the consumer information form, four controls do nothing when clicked: the refresh button (sbtAualizar), the attendance-list button (blbListaPresenca), the turnstile print button (blbImpCatraca), and the personal-credit button (spbCredPes). The form's click dispatch has no handler for them. Operators need these actions to work from this form like its other buttons do, so that loyalty data can be refreshed and the auxiliary tasks can be run.

The form already sends each control's click to a small collaborator: loyalty_, quickRegistration_, keyboard_, clients_, search_ and identification_. It resolves clicks by control name in the clickHandler table. The four missing controls have no entry there and no public method on the form, so their clicks fall through. I will not add more logic to the form class. The refresh behaviour goes into a loyalty::LoyaltyRefresh collaborator next to Loyalty and QuickRegistration. The attendance list, turnstile print and credit actions go into extras::AuxiliaryActions. Each new click method on the form only forwards the call, which matches the btnEnterFidelidadeClick style.

Member order is important because initialisation follows declaration order. AuxiliaryActions takes identification_ and clients_, so I declare it after identification_ and before setup_. LoyaltyRefresh only needs parts_, but I place it right after quickRegistration_. The constructor list must follow the same order, and quickRegistration_ now also receives loyalty_. I keep the control names exactly as the form uses them, including the "Aualizar" spelling, because the lookup uses those strings. A test should confirm that clickHandler resolves each of the four names and that each one reaches the right collaborator.